The modern link scan can end or freeze the program on hostile or very large pages. When the HTML parser runs out of memory the program aborts. A huge or deeply nested page can keep the scan busy for a long time with the window frozen, and Stop does not reach it. The parser's freed memory is never reused, so pages that grow and drop buffers keep piling up memory. I want the scan to keep to sane limits on page size, nesting, memory and link count, to end soon after Stop, and to report which limit it reached instead of crashing or hanging.

Today ModernLinks builds a gumbo tree in a TArena that hands out 16-byte-rounded pieces from 1 MB blocks. Its Release does nothing, so every buffer gumbo grows and drops stays taken until the page is done. When malloc fails, the arena calls std::abort, because no exception may unwind through the C parser. Nothing bounds the input. The page is parsed whole at any size and any nesting depth, and the walker and the link resolution loop run to the end. The window calls all of this directly, so nothing can interrupt it.

The arena is the one place the parser always comes back to, so that is where I stop a parse. I arm a setjmp in a small Parse helper around gumbo_parse_with_options. The arena then longjmps there when malloc fails, when its running total passes MaxParseMemory, or when a look at the control's StopRequested, made once every 4096 allocations, finds Stop set. It records why in GaveUp. For the jump to be harmless, nothing between Parse and the arena may own anything with a destructor. So the arena chains its blocks through their first bytes instead of a std::vector, and it keeps pieces too big for a class on an intrusive doubly linked list. Its destructor frees both, so the abandoned tree goes with the arena. Parse also returns null at once when the arena has already given up, which covers the reparse of noscript text that shares the same options.

To reuse memory, each piece gets a 16-byte header holding its size class, from 16 bytes up to 64 KB in thirteen powers of two. Release pushes a piece onto the free list of its class, and Take pops from that list before cutting from the current block. A piece past the largest class is malloc'ed alone, with a link in front of its header and its byte count stored in that header. Freeing it unlinks it, frees it and takes its bytes off the running total. Blocks are counted once as they are taken and never given back, so the total errs high, which suits a limit. I prefer this to swapping in plain malloc and free, which would lose the speed the arena was built for and would leave nothing to count against.

Around the parse, ModernLinks cuts a page longer than MaxScannedPageBytes. It flattens nesting deeper than MaxNestingDepth with FlattenDeepNesting, since the parser's work grows with depth. It stops adding links at MaxLinksPerPage. Each case is reported through the control's Reached with the matching reason, and running out of memory is reported as ScanOutOfMemoryReason. TWalker takes the control and looks at Stop every 4096 nodes, and the resolution loop looks every 1024 findings. When the parse failed or Stop is set by the end of the walk, the scan returns no links rather than a partial set.

The two overloads become one function, with the control and facts defaulting to null. A null control gets a local one, so callers without a control keep working. The existing test now passes nullptr before the facts pointer. The window probably needs to run the scan on a thread with a control whose Stop it sets, and show the reason. That code still needs a look.

Tests should pin down these cases. An oversized page is cut and reports its reason. Deep nesting is flattened and reported. A memory limit ends the parse with the out-of-memory reason and no abort. Stop set before the scan yields no links. The link cap holds at the limit. The links are the same with and without facts.